After disconnect, if deleting the stored Alpaca credentials fails, the status call should report everything false without consulting the credential store at all. Today the test doesn't prove status avoids reading the store, so a regression that reads stale stored creds could slip through.

The disconnect test already covers the case where the delete of the stored entry fails. It checks that the stream stops once, that a single "down" event goes out, and that status reports all false. Afterwards `stored()` still has a value, because the delete failed and the entry comes back at the next start. What the test does not check is where status gets its answer. If status reads the store, the stale entry may still be there, so an all-false result could be an accident of how the read behaves rather than proof that in-memory state was cleared.

I want to arm the memory store so that its next reads fail with "must not be read" around the status call, using a count of 3. A stray read then turns into an error and the ok(kAllFalse) expectation breaks. Right after that I clear the armed failure with an empty message and a count of 0, so the later `stored()` check still reads the entry. The production code probably already answers from memory, but that still needs a look if the test fails.